Evaluating a statistics equation over a large selection cannot be interrupted. Once started, the per-node and per-group loops run to the end even after the user has asked to cancel, so a cancelled request can tie things up for a long time. Equation computation should notice a pending cancellation while it runs, stop promptly, and report the cancellation as the result instead of returning partial or failed statistics.

Right now `per_node` walks every group from `ordered_groups(level)` and every node in each group, and `per_group` walks every parent/child pair from `get_parent_child_pairs`. Neither checks for cancellation. `compute_equation` then either returns the results or starts building an error from the failed entries. The project's cancellation helpers in `util/cancel.h` seem to provide a cheap poll object with `tick()` that can take a weight, a `cancel_seen()` query, and `cancelled_error()`. I'll use those rather than checking a global flag on every iteration.

In `per_node` I tick once per node and return the partial vector right away, since a nested break would only leave the inner loop. In `per_group` each pair covers its children, so I tick with `pair.children.size() + 1` to weight the poll by the real work, and I break out. The +1 keeps a pair with no children from counting as zero. Neither helper reports the cancellation itself. `compute_equation` checks `cancel_seen()` right after the work and returns `cancelled_error()` before it looks at failures, so a truncated result set is never returned as a success or turned into a misleading failure message. A test should set cancellation mid-run and check that the cancelled error comes back for both the node path and the group path.